The test suite has several separate fixtures: a database fixture, a home-page fixture and probably others. Each one sets up its own temporary data root, database files and recording of error boxes, with its own naming. The database-services tests and the upgrade tests depend on one of these fixtures, and the home start-up tests depend on another. The fixtures drift apart and the same setup is repeated across them. I want every test fixture to build on one shared test harness, with the same names for the data root, the databases and the recorded errors. Adding or changing a fixture should then be one job in one place.

Right now this test file derives its fixture from DbFixture, which it pulls in through "db_fixture.h". In SetUp it calls DbFixture::SetUp and then Panel with the two table definitions, Mood and Names. The tests use DbFixture's members: Panel for running statements, panel() and media() for the connections, errors_ for the recorded database error boxes, dir_ for the temporary root, and panelPath_ for the panel file. The home start-up tests use a different fixture with its own helpers, such as CreateDatabases and the hometest namespace. So the same needs are met twice, under different names.

The shared harness covers all of this. Harness::SetUp resets the process-wide state, makes the temporary root and installs the recording notifier. OpenDatabases builds Database/DB.db and the video database with the base schema and opens them on the shared connections. PanelDb and MediaDb return those connections, Path resolves a name under the root, and dbErrors records the error boxes. The old fixture opened its databases in its own SetUp. The harness keeps that step separate, because some tests want the files left closed (CreateDatabaseFiles) and others want the upgraded schema. For that reason DatabaseServices::SetUp has to call OpenDatabases itself before creating its tables. Upgrade changes the same way: it stops being an empty subclass and gets a SetUp that calls Harness::SetUp and then OpenDatabases.

I am not keeping db_fixture.h as a thin alias over the harness. Two names for the same fixture is the drift I want to remove. Old names such as errors_ and panel() would also stay alive next to dbErrors and PanelDb(). The change is a plain rename across the file. Panel becomes SqlAll for the setup and insert statements. panel() becomes PanelDb(), errors_ becomes dbErrors, and dir_ becomes dir. panelPath_ becomes Path("Database/DB.db"), which names the same file the harness opens. Rows stays under the same name, so it probably moves into the harness as well, and I need to check that its signature matches. The old header brought in the data headers indirectly. The file now has to include database.h, db_dump.h, schema.h and upgrade.h directly, because the harness header pulls in only page, UI and bus pieces.

A few edge cases need care. TransactionRollsBackUnlessCommitted relies on SqlAll running on the shared panel connection, the same one the Transaction holds. If SqlAll opened its own connection, the insert would sit outside the transaction and the rollback check would be meaningless. I need to confirm that SqlAll goes through the open shared connection. MissingFileIsAnErrorAndNoFileIsCreated reopens the real panel file by path, so Path("Database/DB.db") must match exactly the file OpenDatabases created. FileThatIsNoDatabaseIsAnError expects the panel connection to be closed after a failed open. That still depends on the database code and not on the fixture, but TearDown has to close everything so the next test starts clean.

The other users move with this file. The upgrade tests switch to PanelDb, MediaDb and dbErrors. The home start-up tests get a local HomeTest class on top of the harness that calls PrepareStartup, and CreateDatabases becomes CreateDatabaseFiles. The old fixture headers can go once nothing includes them, and the build files need a look for any references to them.

The tests should pin down the same behaviour as before. The assertions stay word for word apart from the names. That covers error counts and suffixes such as "(GetSearchResultFrmDB)" and "(GetIDFrmNote)", table probes that ignore letter case, refusing to create a database over an existing file, and rollback unless committed. If every case passes unchanged on the harness, the harness reproduces the old fixture's setup and error recording.